The score strip takes the whole Game object by mutable reference. It reads the real scores and the game-running flag from it, and it writes its own counting-up display values back into the Game's shownScoreBlue and shownScoreRed fields. A display widget should not depend on the entire engine state, and it should not store its animation progress in game data. The strip should see only the scores, read-only, and be told separately whether the game clock runs. It should keep its displayed values to itself and expose them for reading, so it can be built and tested without a Game.

Today ScoreStrip holds a Game& and works through it. showScoresNow copies game_.scoreBlue and game_.scoreRed into game_.shownScoreBlue and game_.shownScoreRed. tick moves each shown score one step toward its real score through scoreTick and writes the new value back into the Game. sleepUntilDue decides whether counting is still going on by comparing those Game fields. showClocks and sleepUntilDue also read game_.gameRunning to decide whether the game clock advances and whether to wake every second. So the strip is coupled both ways: it reads engine state, and it writes purely visual state into the engine struct.

The surrounding code is already splitting Game into narrower pieces. The options panel now takes Options& and Scores&, and the main window builds Scores and Options separately. The strip should follow that pattern. It should take const Scores& and read blue() and red() from it, because it never changes the real scores. The shown values become members, shownBlue_ and shownRed_, which start at 0, with shownBlue() and shownRed() accessors for anyone who needs them. Tests and other callers that read game_.shownScore* should probably switch to those accessors.

For the running flag, I pass a std::function<bool()> rather than a Game reference or a bool snapshot. The flag changes over the life of a game, so a snapshot would go stale. Depending on whatever type owns the flag would bring the coupling right back. A callable fits alongside the Clocks callables the strip already takes. It is called on every tick and on every sleep decision, which is cheap.

Edge cases. Because shownBlue_ and shownRed_ start at 0, a strip that counts before showScoresNow runs would climb from 0. The caller therefore still needs to call showScoresNow at startup, as it presumably does now; I should check that in the main window. The header's include of game.h gives way to pieces.h, for Side, and scores.h. Once the shown-score fields are gone, game.h may have nothing left that needs it. In the main window, the SaveToStore sink calls strip_->wake() after saving, so a score change still starts the counting. The construction site has to pass scores_ and a lambda that reports whether the game is running.

A test should build a ScoreStrip from a plain Scores, a lambda, and fake clocks, with no Game involved. It should check that showScoresNow makes shownBlue() and shownRed() equal the real scores immediately. After changing a score and waking the strip, tick steps should approach the new value and then stop. The game clock label should update only while the lambda returns true.